The `light` and `colors` listings only print human-readable text and ignore the tool's JSON output option, so scripts have to scrape them. Both should print JSON listing every effect and every stored key colour when that option is on. A misspelt effect or key name currently fails without help; it should suggest the closest name (e.g. "did you mean Wave?"). `colors set` should also accept common key aliases such as CapsLock and KP1.

Right now `Command::List` loads the light page and prints one text line per effect, marking the selected one with "* " followed by the mode and a tab. The lighting command context has no way to learn that the caller asked for JSON. `CmdLighting` fills the context but never passes `ctl.json`, so the setting is dropped. `Fail` prefixes messages with "molvanectl " and no colon, which does not match the "molvanectl: …" form. I'll bring both `Fail` and the message from `LoadPage` into that form.

I'll add a JSON flag to `LightingCommandContext` and set it from `ctl.json`. `List` branches to a JSON writer only after `LoadPage` succeeds, so a missing page is still refused the same way in both modes. Each effect becomes an object with mode, name, selected and offers. Names come from the language text, so they are escaped for quotes, backslashes and control characters. An empty effect list prints "[]". The colour listing needs the same JSON treatment, keyed by code and key name. Name suggestions for effects and keys, and the key aliases, will probably lean on the key-name table and the keyboard layout view. I still need to check which names the layout view actually offers.

The test must not check a single sample. It should loop over `StoredKeyColours()` and over every page effect, so a listing that drops an entry fails. It pins the suggestion texts for "wvae" and "Capslok". It also checks that a colour set through the alias CapsLock lists as code 57 under the name "Caps", which ties the alias to the same key.